Commands other than search are meant to reject search's options, but that depends on a hand-kept third list that repeats the accepted options and can fall out of step with them. Any option besides --cache should be refused outside search, with no list to keep in sync.

Right now RunCli first checks that an option name is in kValueOptions or kFlagOptions, and otherwise reports an unknown option. It then rejects the option for non-search commands only if it is also in kSearchOnly. That set copies every accepted option except --cache. So when someone adds a value or flag option and forgets kSearchOnly, commands other than search silently accept it. The rule I actually want is simpler: --cache is the only option shared by all commands, and everything else belongs to search. I will state that rule directly, checking name against --cache, and delete kSearchOnly. I prefer this to keeping the set and adding a sync check, because the duplication is the source of the drift.

Checks stay in the same order, so an unrecognised option still gets "unknown option" before the search-only message. The check runs on name, so it should apply the same way to the "--opt=value" form, since inline_value is handled separately. I should still look at whether kValueOptions holds any option beyond those listed in kSearchOnly, because such an option would now be refused outside search. Tests should show that a non-search command given --files or --sort fails with the "is an option of search" message, that --cache works with every command, and that search still accepts all of its options.